The calendar's base cell keeps a back-reference to the whole calendar view. The week-row cell uses it to reach into the view's delegate and decide which days can be tapped. Calendar cells should depend only on the few things they actually need from the view that hosts them. Then they stop pulling in the view and its delegate, and the selection policy lives in one place.

Right now VRQCalendarCell forward-declares VRQCalendarView and holds a weak_ptr to it, exposed through calendarView() and setCalendarView(). In setBeginningDate, VRQCalendarRowCell locks that pointer and fetches view->delegate(). It then works out enablement itself from three conditions: no delegate, a delegate that doesn't answer answersShouldSelectDate, or a delegate whose calendarViewShouldSelectDate allows the day. That puts delegate policy inside the cell and forces the row cell to include both VRQCalendarView.h and VRQCalendarViewDelegate.h. I'll introduce a small host interface in its own header, VRQCalendarCellHost. It declares allowsSelectingDate, setSelectedDate and contentInset, and VRQCalendarView also inherits from it. The cell's weak pointer, accessor and setter switch to that type. I'm keeping the names calendarView()/setCalendarView() so existing callers don't need renaming.

The delegate logic moves into VRQCalendarView::allowsSelectingDate, and the row cell just calls host->allowsSelectingDate(day). When there is no host, the button stays enabled, as it did before with no view. Tests should pin this down. A date refused by the delegate must give a disabled button. No delegate, or no host, must leave it enabled. The today button must keep its own path untouched.